The test harness's random change generator only varies root, scale class, correction, source, published chord and Interrupt. The new per-track settings (snap, key range, channel, following the publisher) are never changed at random. Randomised tests should also exercise these settings, so that the processor's behaviour under them gets coverage alongside the existing kinds of change.

Right now changeSomethingAtRandom in ProcessorHarness draws random.nextInt (6) and switches over six cases, each a player or publisher change. The processor now has parameters for snap, lowest key, highest key, channel and follow publisher. None of the randomised tests built on this helper ever touch them, so combinations like a narrowed key range or an unfollowed publisher never meet the random sequences. I widen the draw to 11 and add cases 6 to 10 rather than restructuring the switch, so the existing cases keep their numbers.

For the ranges, snap uses snapNames.size() and channel uses channelNames.size(). Both keys draw from 0 to Vocabulary::highestKey, which presumably assumes lowestKey is 0; that still needs a check. I set them independently, so lowest can exceed highest. That is an edge case I want exercised, since the processor probably has to cope with an empty range. Follow publisher is 0 or 1. I also update the doc comment. Tests using the helper should stay free of allocations and stuck notes with these settings mixed in.